When the owner adds a new OMEMO device while the machine is switched off, the machine never tells them about it after it restarts. The owner only hears "A new device of yours can now read what I send" for devices that show up while the machine is running. After a restart, the first device list is taken as the starting point, so a device that joined in between starts getting encrypted messages with no notice. The first list after a restart should be checked against the owner devices that earlier runs knew about, and any newcomer announced. A first start, an unchanged list, or a device that has gone should produce no message.

Today `XmppOmemo::set_devices` adds a device to `peer.announce` only when `peer.ever_known` is set, and that flag lives only for the current run. The first list of a run is stored without comment. Every device in it is treated as already known, including one the owner added while the machine was off. The sealed notice about a new device therefore never goes out for it. The information needed to do better is already in the device store: it keeps the identities of peer devices it has had sessions with, and `peer_fingerprint` already returns an empty string for a device whose identity it does not have.

My plan is that on the first list of a run, a device counts as new when the contact was known before and `peer_fingerprint` for that device is empty. I need a way to tell "this contact was known before" apart from a genuine first start, so I am adding `knows_contact(jid)` to `OmemoDevice`. The libomemo implementation does a `lower_bound` on the identities map keyed by (jid, device 0) and checks that the jid matches exactly, so that "owner@example" does not match "owner@example.org". I considered saving the last device list to disk instead, but that would add a second store that could fall out of step with the identities that actually decide who can read.

The edge cases are a first start (nothing kept, so nothing is told), a list that matches the kept devices (nothing told), and a device that has disappeared (nothing told, because only additions count). The `PretendDevice` in the test also needs `knows_contact`, and `make()` needs a way to preload kept sessions. A table-driven test should cover all four cases and check that only "added while off" produces a sealed notice, sent to both devices, that names the new fingerprint. The device-store test should confirm `knows_contact` across a reopen and reject names that are prefixes or extensions of the owner's address.